The JSON lines that tavrin-pgn writes always decode a PGN file's text that is not UTF-8 as Windows-1252, whatever the file actually uses. A file written in another legacy code page, such as a Cyrillic one, therefore comes out with garbled player names, events, tags, comments and error messages, although every line is still valid UTF-8. The reader already settles on one code page for the whole file while reading it. The JSON output should decode every narrow string of a file in that same code page, so that legacy-encoded names and text come out as written.

Every narrow string in the JSON writer goes through DecodeToUtf8 with no code page. That covers the header fields that AppendField writes, the tag names and values, the comment texts, the annotation note and the message of a dropped game. So every non-UTF-8 byte is read in one fixed legacy encoding. The header describes the output only as decoded with DecodeToUtf8 and valid UTF-8. The two-argument call probably defaults to Windows-1252, which is what the new parameter defaults to. The reader now records a code page per file: CLoadReport gains a codePage, CSourceFile gains one, and ParsePgnText hands `file` the page the text's bytes vote for. The writer simply ignores it.

I will pass an ELegacyCodePage down explicitly. AppendGameLine and AppendDroppedLine each take a trailing `page` parameter that defaults to kWindows1252, so existing callers and tests keep their current output. The anonymous-namespace AppendField takes the page too, and every DecodeToUtf8 call in the file receives it. In ProcessFile I read `report.codePage` once after loading and pass it to both calls.

One alternative is to read the page from the annotations, since CGameAnnotations now carries a codePage. That does not work for games written without annotations, and it does nothing for dropped lines. The page belongs to the file, so the caller that holds the load report is the right source. Another alternative is to detect the encoding in the writer, string by string. That would let two fields of one game disagree, and a short name gives too little evidence to vote on. The file-wide choice made while reading is the better one.

There are some edge cases. A file that is entirely UTF-8 should still come out unchanged. I assume DecodeToUtf8 passes valid UTF-8 through whatever the page, but that still needs a look. The dropped-game message is partly our own ASCII text and may quote bytes from the file, so decoding it in the file's page is consistent. Moves, results and ordinals are numeric or ASCII and are not affected. Any other caller of these two functions, such as a GUI export that could now use CGameListSnapshot::CodePage, keeps Windows-1252 until it is updated. I should check whether any of them should pass a page too.

The tests should build a game whose white name, a tag value and a comment hold bytes that differ between Windows-1252 and another legacy page. AppendGameLine should emit the expected UTF-8 for each page, and calling it without a page should match the kWindows1252 output. A dropped line with a non-ASCII message should decode in the given page. An end-to-end test should feed a file that votes for a non-default page through ProcessFile and check that its names come out correctly.